The end-to-end tests can only run the tokencert binary built in their own build tree. We want to be able to point the same test suite at a tokencert binary from a different build, so one build's tests can check another build's tool without rebuilding the tests.

Right now kTokencert is fixed at compile time to TOKENCERT_BINARY_DIR "/tool/tokencert". That happens both in this shared e2e header and in a separate test source that defines its own copy in an anonymous namespace. Nothing lets a run pick another binary. I want an environment variable, TOKENCERT_TOOL, that overrides the path at runtime and falls back to the build-tree path when it is unset. An environment variable suits this better than a CMake option, because a CMake option would bake the path in at configure time, and the point is to reuse one test build against many tools.

Both definitions have to change in the same way, and both files need <cstdlib> for std::getenv. An empty TOKENCERT_TOOL counts as set and yields an empty path, so I accept that. The fault and no-entry modules still come from this build, which is probably fine because they are test fixtures. A test should show that the suite passes with the variable both unset and set.